Two encoder entry points misbehave on input they should tolerate. Asking the PNG encoder for a picture with no pixels, either a null image or one with zero width, should give back empty bytes rather than producing something odd or going wrong. The deflate routine that codes repeats at caller-given distances should not break when handed distances deflate cannot express: zero, negative, minimum-int or beyond the window. It should still emit a stream that decompresses to the input. Both need tests.

Today encodePng goes straight into converting the image to Format_RGB32 and building rows, with no check for a null image. For a QImage with no pixels there is nothing meaningful to encode, so I return an empty QByteArray up front when image.isNull() is true. A null QImage and one sized 0 by 5 should both count as null, and the test asserts both give empty bytes. Meanwhile repeatDeflate passes every caller distance to codedDistance. Deflate can only code back-references from 1 up to 32768, so anything else has no valid code. I could clamp or assert, but clamping would silently pick a different distance, and asserting would punish callers for a hint. Skipping the ones outside the range keeps the remaining distances usable and leaves the output correct, just less compressed. So I add a MaxDistance of 32768 beside MaxMatch and filter on distance >= 1 && distance <= MaxDistance.

The test needs data where the out-of-range distances would actually matter. I use 40,000 bytes of seeded noise with its first 10,000 bytes appended, so a 40,000-byte distance really matches but cannot be coded, while 32768 and 32769 sit right on and past the limit. The cases are 0, -1 with 1, INT_MIN, 32769, and 40000 with 32768. Each must round-trip through qUncompress. That needs a four-byte big-endian size prefix in front of the zlib stream.